The cycle command reads its options, checks them and reads the cycle file all in one run routine that only works from a live command line. Nothing else can build a cycle request from options already parsed, read and check a cycle file with the same error text, or learn the CSV column header without writing the output. Usage errors also come out as bare text, with no sign of whether an argument is missing, options conflict, a value is bad or the file failed. I want each of these steps usable on its own, and every usage error to say which kind it is, in line with the envelope, select and check commands. The command's messages and behaviour must not change.

Today `RunCycle(const CommandLine&, const Io&)` does everything in one pass. It handles `--from-move`, rejects move options given without it, and checks the positionals. It then reads the row choice, `--step` and `--trace`, the bus voltage and the motor options, reads the file with `ReadTextFile`, builds the field message inline and finally calls the request-based `RunCycle`. Each failure it detects itself returns `kExitUsage` straight from `io.UsageError`. The CSV header is assembled from `CycleColumns()` inside `WriteCsv`, so no other code can get it.

I'll split this into three pieces. The first reads the options from an `OptionValues` rather than a `CommandLine` and returns an optional `CycleRequest`. The second reads one cycle file and returns an optional `Cycle`. The third turns a `FieldError` into the problem-and-field text. The command-line `RunCycle` then just chains them. This matches what envelope and check are getting (`ReadEnvelopeRequest`, `ReadCheckRequest`), so the shape is settled. I also considered keeping one function with a flag to skip the file. That would still tie option parsing to disk access and would not give callers the file reader or the message builder by themselves.

Each refusal except "unexpected argument" now passes a `UsageCode`. A move option without `--from-move`, `--step` without `--trace`, and `--trace` alongside `--json`, `--csv` or `--model` are Conflict. A missing FILE is Missing, a bad `--step` is BadValue, and both the read failure and the parse failure are File. "unexpected argument" keeps the code-less overload, just as envelope and check do, so I leave it that way. Because `UsageError` no longer supplies the return value, every branch becomes an explicit error call followed by `std::nullopt`.

Motor rows now come from a `MotorRowsSource` passed in by reference, where before `ReadMotorOptions(...).Rows()` was called in place. The caller owns the source, probably so the catalog it loads can be shared across several requests. `request.language` is now set while reading options, not at the end. The comment saying options come before any file is read moves to the caller, and the order stays the same: the file is read only after `ReadCycleOptions` succeeds. That same check also makes `line.Positionals().front()` safe, because it has already refused an empty list. One thing to keep in mind: the `--from-move` branch stays in the command-line `RunCycle`, so anyone calling `ReadCycleOptions` directly has to handle `from-move` first.

For the header I'll add `CycleCsvHeader()`, returning a function-local static built once from `CycleColumns()`, and have `WriteCsv` use it. Envelope gets a matching `EnvelopeCsvHeader()`. `DeclareCycle` passes a second argument, "cycle", to `AddPositionals`, which the new declaration requires; its exact use still needs a look. All these functions need declarations in the header, and `FieldError` and `OptionValues` must be visible there.

Tests should fix several things. The file error text must stay exactly "'path': " followed by the problem name and, when there is a field, " (field '…'" plus the segment suffix and ")". Each refusal must carry its code. A bad option combined with an unreadable file must report the option error, not the file error. The header must match the column headers in order. Finally, `RunCycle` through the command line must still give the same output and exit codes as before.